The team injection tests re-check, byte by byte, things that the cartridge round-trip test already checks for whole slots in every formation pairing: the city and nickname pointers, the full player pointer chain, the uniform colours, colour copies and playbook, and the attribute bytes of every roster group. Any layout change now means editing the same expectations in two places. I want this file to cover only what the round-trip cannot show well, namely single entries, texts and bytes at edge values, cuts and refusals. Its header should say so, and its helper comments should describe what the helpers actually do.

The fixture injects a team, "VELMORA SKYHAWKS" with abbreviation VLM, into the slot for team 17 and compares the image with the original. Several tests walk a whole slot. One checks the city and nickname texts and that team 18's pointers moved by the text lengths. Another follows all 30 player entries through the pointer chain up to the next team's first pointer. A third compares six colour bytes, four colour copies and four playbook bytes. The last sets fields on players 0, 2, 12, 17, 28 and 29 and compares each group's packed attribute bytes, ending with the 117-byte bound. Those are full-layout assertions, and the new header says the round-trip test checks whole slots byte for byte. So they add upkeep without adding coverage. Before I remove them I still need to confirm that the round-trip test really reaches the player pointer chain, the playbook and the kicker and punter attributes.

The tests that stay should each say one thing. JerseyAndNameMakeOnePackedEntry and AbbreviationIsPaddedOrCutToFour are already like that. The colour test has one edge worth keeping: field 3 set to "300" keeps only its low eight bits. The check that matters is that the value lands as 300 & 0xFF both in kUniformColours and in the first byte of kColourCopies. I rename the test to say that and drop the rest of the row comparisons.

For attributes, the QB record is the one where the bytes are not a simple nibble pair per field. Its fifth byte packs fields 10 and 17 as 0xC5, and the 128 in field 7 shows up as 0x80. I keep only player 0's five bytes, 0x12 0x34 0x80 0x56 0xC5, and name the test after accuracy and avoid pass block ending the record. The other groups' layouts go to the round-trip test. RatingOutOfRangeStaysInItsOwnNibble already covers the out-of-range case.

I considered turning the removed tests into a parametrised table per roster group instead of deleting them. That would still repeat the round-trip test in a second form. I also considered deleting the colour and attribute tests outright. That would lose the two edges, truncation to eight bits in both tables and the QB packing, which a whole-slot comparison only shows as an unexplained byte mismatch. Keeping a single focused assertion for each is the better balance.

The comment above Unchanged says "Offsets where the injection wrote something differing", but the function returns a bool telling whether the bytes still equal the original. I correct it to say that. The file header changes to describe the new scope and to point at the round-trip test for whole slots. The same kind of trimming goes on in other test files: duplicate constructor, palette, frame-count and summary checks are cut back, and the stats-capture message checks compare the whole message list in one assertion.

What the remaining tests pin down:
- A packed jersey and name entry.
- Abbreviation padding and cutting to four, leaving the next team's text untouched.
- Low-byte truncation of a colour in both the uniform table and the copy table.
- The exact five-byte QB attribute record.
- Out-of-range ratings staying inside their nibble.
- The refusals further down the file.